When the daemon gets SIGHUP, SIGTERM or SIGINT while a change window is still open, the "change detected" line either shows up only after the summary of the run it caused, or is lost when the process exits. The line should appear before that run starts, or before the daemon terminates.

Right now changeDetected opens a window per path and counts events in it. closeChangeWindow says the line only when the debounce delay runs out. If runNow starts first, for example on SIGHUP, the run's summary is logged while the window is still open, and the change line comes later, after the summary. On SIGTERM or SIGINT, onSignal logs "terminating" and exits, so any open window is never said. I'll move the line formatting into sayChange, and add sayOpenChanges, which swaps changeWindows_ out, says each window and drops it. Dropping a window cancels its closing task, so nothing is said twice, and a later event simply opens a new window. I call it at the start of runNow and just before "terminating".

A test should raise each signal 0.5s after the first of two events. For SIGHUP the order is the SIGHUP line, then "(2 events)", then the summary. For SIGTERM and SIGINT it is the change line, then "terminating". After SIGHUP, advancing past the window must still give only one info line.